Loading a very large package creates hundreds of thousands of data records, and each one carries a full caption value even when the caption is only a key or is empty. That per-record memory adds up. Records should cost less memory while captions read exactly as they do now.

Today each TQVXObjectData holds a whole TCaption, which is an int key plus a std::string text. Caption() returns KeyText(key) when the key is non-negative and the text otherwise, so the string member is dead weight for keyed captions. In a large package most records are keyed or have no caption, yet every one pays for an inline std::string. This is the same memory push as the other changes here, which make object lifetimes and deferred commands lazy and turn the live-object table into a sorted list.

I will store the key as an int and the literal text behind a unique_ptr. The pointer is allocated only when the key is negative and the text is non-empty, so a null pointer costs one pointer instead of a full string. Caption() must still return an empty string when there is no text, and CaptionKey() in the header must read the new int. I am not using std::optional<std::string> because it would keep the full string size inline. Tests should cover a keyed caption (the text is ignored), a literal caption, an empty literal, and CaptionKey() for each.